The test sources are not laid out the way our formatter would lay them out. In this test file, a couple of trailing comments are padded into a far-off column, and two `recordGasProductionData` calls are each crammed onto a single line. Other test files have the same kind of drift: includes out of order, lines that run too long, and chained calls packed together. I want the tests to match what the project's formatter produces, with no change in behaviour, so that later real edits don't arrive mixed with whitespace noise.

This file is only a formatting job; nothing about what the tests check changes. In `DamagedFilesAreRefusedAndLeaveTheRecord`, the comments after `damaged.push_back(good + '\0')` and `hugeText[12] = '\xFF'` are pushed out to a shared column by hand. The formatter wants two spaces before a trailing comment. In `CurrentTestBecomesThePreviousOneEvenWhenCancelled`, each of the two `EXPECT_FALSE`/`EXPECT_TRUE` calls to `recordGasProductionData` sits on one line. Each call has a lambda argument.

The simplest approach is to run the project's formatter and keep whatever it produces, instead of adjusting lines by hand. That way the result matches the other test files, which get the same treatment: sorted includes, long `EXPECT_*` lines broken before `<<`, and chained `RampSignal` calls split one per line. For the two calls, the formatter breaks after the opening parenthesis and puts every argument on the next line, lambdas included. I'll accept that output rather than reshape the lambdas myself. The comment text has to stay exactly the same; the line about the first path length is useful documentation of the byte layout.

I need to make sure none of the tokens move in a way that matters. The string literals, including `"记录失败！"` and `"记录成功！"`, must stay byte-identical, and so must the `"\xFF\xFF..."` escapes. The cleanest check is a token-level comparison, or just rebuilding and running the suite, which should pass unchanged. No new test is needed. A second run of the formatter should leave the file untouched.